Two test files each define their own TestDialog, and both copy the same block: four std::function hooks (init, timer, command, cancel) plus the four overrides that call them, with cancel falling back to the default when no hook is set. The copies have already drifted a little in form and will drift further. The hook plumbing should exist once, in the shared test dialogs header. Each test's dialog should then add only what is its own, such as its template and its data exchange. The tests should behave exactly as they do now.

Right now this header's TestDialog derives straight from ui::Dialog. It owns onInit, onTimer, onCommand and onCancel, each typed on TestDialog&. Its overrides call ui::Dialog::OnInitDialog and then the init hook, and return true. Timer and command forward the id. Cancel either calls the hook or falls back to ui::Dialog::OnCancel. The loop tests keep an almost identical class, and they want to reuse this one through the header instead of repeating it.

The awkward part is the hook signature. The handlers take the concrete dialog so a test can reach `text`, `number`, `choice` or whatever its own class adds. A plain base class with hooks on ui::Dialog& would make every lambda cast. So I make the base a class template, HandlerDialog<Self>, whose hooks take Self&. A private Me() static_casts *this to Self&. Each test class derives as HandlerDialog<itself>. The base inherits ui::Dialog's constructors, so derived classes can pass any template through. A virtual "self" accessor would also work, but it needs boilerplate in every subclass, and the curiously recurring form costs nothing.

Behaviour has to stay the same. OnInitDialog still runs the base first, then the hook, and still returns true. Cancel without a hook still defers to ui::Dialog::OnCancel. Timer and command do nothing when unset. The data members and DoDataExchange stay in TestDialog, and so do the per-control ids textId_, numberId_ and radioId_. Its constructor now initialises HandlerDialog, not ui::Dialog. Me() is only safe because each derived class names itself as Self, and the definitions should keep that convention.

The loop test file then includes this header and derives its own TestDialog from testdialogs::HandlerDialog<TestDialog>, so the template must sit in the testdialogs namespace. That class keeps only its two constructors over LoopTemplate or a given template. I should confirm that no test leans on TestDialog being a direct ui::Dialog subclass. The existing dialog tests already exercise every hook, so I expect them to pass unchanged rather than add new ones.